On a server, every statement costs its own round trip. The server-side copy of a statement is also never reused: a fresh QSqlQuery is prepared each time, and the whole result is pulled back. Work that loops over rows, or that issues several writes in a row, is therefore slow over a network.

Statements on a server should cost one round trip per run, and the same text should be prepared only once for the life of the connection. A write whose answer nobody waits for should be able to travel with the next statement.

File-backed books must behave exactly as before.

Today a Statement always holds a QSqlQuery on the store's database. On a file it reuses a kept prepared query through takePrepared, keeps it again in the destructor, and reads forward only. On a server it prepares serverForm(sql) anew on every construction and turns forward-only off, because the driver drops a streamed result as soon as the connection runs another statement. The ledger does exactly that while it walks rows. So each server statement pays for a prepare and a round trip, nothing is reused across statements, and every write waits for its own answer.

I want server statements to go through the store's ServerSession, which takes the server form of the text, the values by position, and returns whole rows. In Statement that means the QSqlQuery becomes an optional that is only used on a file. On a server I keep the original sql, a ServerForm that holds the placeholder names, a vector of values indexed like those names, the ServerRows of the last run, and the current row index. bind looks up the placeholder name and sets every position that matches, so a name used twice is filled in both places. value, rowsAffected and lastInsertId move out of line so they can read either the QSqlQuery or the rows. lastInsertId on a server becomes a statement of its own, so callers that care should use INSERT ... RETURNING instead. A new queue() sends a write without waiting for its answer: on a server it goes along with the next round trip, which reports any failure, and either way the unit of work fails. On a file it simply runs at once. The move constructor has to carry all the new members and leave the source with no query, so the source's destructor does not keep it.

The refusal handling moves into runOnServer. On state 42501 it still lets the store note the failure, then throws the readable refusal text. That text is now built from m_sql, because there is no QSqlQuery to call lastQuery on. The destructor must skip keeping anything when there is no query. Other parts change alongside this one. Store failure messages distinguish a connection lost inside a unit of work. The code that opened books on a server, including readFirst, drops its direct QSqlQuery. Change notices also have to be heard while the session's own statements run, not only while the program waits for events.

A test should pin down several things. A placeholder used twice gets its value in both places. Walking rows from one statement while another statement runs keeps all the rows. A queued write that fails makes the following statement throw, and the unit of work fails. The 42501 message still names the refused write. A moved-from Statement is never kept. On a file, prepared queries are still reused.